Administrators can list accounts and make homes private from the web page, but they cannot create, lock, unlock or remove an account there. Root has no command-line way to lock or remove one either. They need both. Each refusal should carry its own status and error code, and a refused change must leave the account files alone. Locking or removing an account should end its open sessions at once and close every door to it, the page included. Root must also be kept from locking or deleting the last administrator who can still log in.

Today the accounts part of the web API answers only a GET of the list and a POST to set a home's privacy. On the command line there are init, useradd and passwd. Nothing locks, unlocks or removes an account. The only way to do that is to edit etc/passwd, etc/shadow and etc/group by hand, and nothing then ends the sessions the account already holds. What is missing is a shared set of account changes that both the page and the command line can call. The command line reaches it through usermod and userdel. The page reaches it through POSTs to /webapi/accounts/create, /lock and /remove.

I want the refusal logic in one place, the account_changes code. It returns a ChangeBar that each caller turns into words, or into a status and an error code. This beats copying the checks into the HTTP handlers and again into the CLI, because the two would drift apart. The CLI passes an empty caller name, since root has no account here. That is why kOwnAccount and kLastAdministrator print the same message there: "is the last administrator who can log in". Each change has to judge the files the previous one left. So account changes run one at a time under a mutex. Creations run on the password pool, because hashing is slow. Locks and removals run on the module thread, because removal has to ask the calendar module which calendars sit in the home.

The edge cases are what the test has to pin down. A non-administrator gets 403 with code 105 on create, lock and remove. A name that is reserved or not lowercase gets 400/140, such as "homes" or "Zed". An existing name gets 409/141 with the message "user bob exists". A weak password gets 400/124. A wrong admin password gets 403/125. Locking or removing yourself gets 403/142. The guest account gets 126. A system account, root or one merely prefixed like "rooty", gets 128. A name that does not exist, even a prefix such as "bo", gets 404/129. A remove without remove_home gets 400/101. After all of these the three files must be byte-identical.

On success, create answers with the account, is_admin false and a private home, and the new password works for login. Lock answers with sessions_ended. Bob holds two sessions, so it must say 2. After that, a call from an old session gets refusal 106 and login fails. A lock made by root with usermod has no server hook. The page's sessions should see the file change at their next request, and the test checks that with a session opened before the lock. Unlocking makes login work again.

I also want to check the last-administrator guard from the CLI. With carol locked by the page, root's userdel admin and usermod admin --lock must both exit 1 with that message, and admin can still log in. Removing zed with its home must report "removed", an empty calendars_left and one session ended. The directory under /volume1/homes must be gone and login must fail. The log should name the administrator who made and removed zed and must never contain the password.

Besides the handlers and the CLI runners, the dispatcher needs the two new commands, declared next to RunPasswd. The help test should loop over usermod and userdel as well, so that every command still answers --help with its usage line.